The startup tests have grown wordy and over-specified. Many data-driven cases pull every column into a local variable only to compare it once, which adds lines without adding meaning. Some cases also check things that are not about startup at all: the exact message box title, or how many entries end up in the registry font list and the font table after a full run. When those details change for unrelated reasons, startup tests fail. I want these tests shorter and focused on what startup is responsible for, with the same coverage of the startup sequence, display detection, the Show switches and ATM detection.

Today several data-driven slots follow the same pattern. endsBeforeTheMainWindow fetches steps and messages, missingDisplay fetches missing, showSwitches fetches on, and atmDetection fetches adobe. Each of these is read from the data row into a local and used in exactly one QCOMPARE. Qt already has QTEST(actual, "column") for this case: it compares against the named data column directly. Switching to it removes the QFETCH lines and keeps the failure message just as useful, because QTEST reports the column. Columns that are still used as inputs or in several places stay as QFETCH: versionFails, platform, display, wayland, existing, atmIni and pfmDir.

The second issue is assertions that pin things outside the test's purpose. In the versionFails branch, the test checks that the message titles equal exactly "Glyphwick". The texts are already compared against the data row, and the style is still checked as vbOKOnly. The title is branding rather than startup behaviour, so I drop that check. wholeProgramRunsAndEnds seeds the fake registry with two TrueType entries and then expects RegFontList to have size 3 and FontTable to have size 1. Those counts describe how the font list is built, which probably belongs to the font-list tests, not to a test whose point is that Run returns 0, the window is deleted after the loop, no splash remains, and gw.ini is written in the program folder with a [Main] section. I remove the seeding and both size checks and keep those remaining assertions. The comment about closing from inside the event loop only restates the singleShot call, so it can go too.

With the title check gone, the include of startup/version.h probably has no remaining use in this file. I'll confirm by building that nothing else here needs it before removing it. The other includes, core/settings.h, core/splash.h and startup/startup.h, are still needed for the ini helpers, Splash() and StartupSequence.

I considered a shared helper that fetches and compares a column, but QTEST is the standard tool for this. It also keeps the tests readable to anyone who knows QtTest, so a wrapper would add nothing. One thing to check with QTEST is that each data column's declared type matches the type of the actual expression. QTEST compares against the column's type, so a mismatch fails at runtime rather than compiling to a silent conversion. Steps() and messages->texts should match QStringList columns, contains() returns bool for missing, ReadIniSwitch must return bool for on, and QLabel::text() is QString for adobe. I'll confirm ReadIniSwitch's return type when I make the edit. In showSwitches the same column is compared for three keys inside the loop, which QTEST handles fine.

The same kind of trimming fits the sibling test files: the keyboard, main window and preview page tests. There QFETCH-then-QCOMPARE on text or keys becomes QTEST, and checks of incidental styling, geometry or helper functions that are no longer used get removed. I'll keep those edits consistent, and remove any helper that ends up with no callers, such as CodeSlider or InfoText, along with any include that goes unused as a result.

After the edits, the startup tests should still pin the actual contract. A failing version check or an exit from the component checker ends before the main window is built: no window, no splash, no ini file, and the expected steps and message texts. Display detection flags the missing-display text per row. First start writes the three Show keys with the expected value. ATM detection sets the metrics and outline directories and shows the expected Type 1 label text. A full run exits with 0 and writes gw.ini with its [Main] section.